Saving the diagram page as a GIF picture does not work. Choosing a .gif file name only produces the error "Saving as GIF is not available in this version.", while BMP, JPEG and WMF all save. Users need GIF export because it gives small, widely readable pictures of a model. The GIF save should render the whole page like the other formats. A page too big for the GIF format should be refused with a clear message before anything is written. The long conversion and save steps should report their progress so the shell can show it.

Today `SaveAsGif` in the picture export code is only a stub that throws `EPictureError`. The header comment lists only BMP, JPEG and WMF. I will render the page with `RenderBitmap` over the diagram extent, hand the result to the gif library's `TGIFImage`, and write it through `SaveAtomically` using a device stream. A GIF's sides are 16-bit numbers, so I add `MaxGifSide` at 65535 and check the extent against it before rendering. Stream errors become `FileError`, and other `GIFException`s become `EPictureError`. `SaveAtomically` has to rethrow `GIFException` as it is, because otherwise its `std::runtime_error` catch would turn it into a file error. The conversion and save stages need a progress hook that the shell can install once. A static `TGIFProgressHandler` returned by reference from `GifProgress()` does that without threading anything through the menu code. The header therefore includes the gif types.

The banded painting also needs rethinking. `PaintPage` currently takes an optional area and culls boxes only by rows through `RowsMeet`. The band renderer paints each tile with the full page width as its area, so every tile repaints every box whose rows overlap, even boxes far off to the side. I split the area path into its own `PaintArea(diagram, canvas, area)` and rename the test to `Meets`, which checks columns as well as rows with `AreaMargin` (still 64). `TPageBands::Render` then passes each tile's own rectangle. Links are the exception. A link's caption can stand out sideways, so `LinkMeetsRows` keeps checking only rows and computes the span inline, since `Meets` is now two-dimensional.

Tests should pin down several things. Output must be identical for a wide page rendered in tiles and the same page painted whole. A box just outside a tile's columns but within the margin must still be drawn. A page of 65536 pixels on a side must be refused before any file appears. A write failure must surface as a file error.